The wizard run tests never cover what happens when a file the installer must overwrite is locked by a running program. In that case setup should show the "Reboot windows" page with "Yes" preselected, because the engine wants a reboot to finish the replacement. If the user picks "No" and finishes, no reboot may be requested and setup should simply terminate. This is a user-visible decision point, and a quiet regression could reboot a machine the user told us not to, so it needs a test.

The existing WizardRun tests check the happy path and a cancel on the licence page, which ends with setup incomplete and no error boxes. None of them mark a target file as in use. Through installer::testing::WriteRootFile I can pre-create VOREL.EXE under Program Files with old content, and through CurrentSystemRoot().Facts().SetInUse flag it locked. That should force the engine into a deferred replace and make it ask for a reboot, so the wizard's last page probably becomes the reboot form instead of the normal end page.

The test drives the wizard with WizardDriver. It clicks ProceedBtn three times to get through to the copy. It then records the page title and reaches into the form. The form is a TBaseFormContainer, so I qobject_cast to that, take Pages().at(0), and dynamic_cast it to TRebootForm. I assert it is non-null before using it. I store ItemIndex() to confirm the engine preselected option 0, meaning "Yes". Then I click Item(1), "No", through the real QRadioButton so the page's own signal handling runs rather than a poked index. That is why the QRadioButton header is needed, and Restart.h is needed for RebootRequested. Finally the driver clicks FinishBtn.

The test should pin down several things. The only recorded page is "Reboot windows". The initial choice is 0. After "No", Install().Reboot() is false and platform::RebootRequested() is false, so the refusal reaches both the installer state and the platform layer. The last service trace entry is "terminate", showing a clean exit rather than a reboot. The three proceed clicks depend on the current page flow, so the test will need a fix if pages are added.